In a continuous run the driver can hand over one delivery cycle in several stretches, but each stretch is handled as if it were a whole cycle. The last set of every stretch counts as the newest, the windows get a notice for each stretch, and the rows a shown set marks start only at that stretch. The windows should hear of a cycle once, with its true newest set, and should mark the rows from the cycle's first set.

Today HandleMessage passes wParam straight through as the set count. ProcessBatchSets treats set i + 1 == n as the newest one. That set gets the by-id conversion into m_ChannelValues and is pushed to m_BatchShown without drawnPlaces, so it is read whole. firstAnnounced is m_AnnounceCounters[0] + 1, taken fresh on every call. ProcessBatch then tells the windows after every batch. When the driver splits a cycle, probably marking that more follows with a kMoreStretches bit in wParam, each stretch's last set is wrongly taken as newest, the windows are told several times per cycle, and the marked rows restart at each stretch.

I'll strip the bit from the count in HandleMessage and pass a cycleEnds flag down through HandleSets, ProcessBatch and ProcessBatchSets. A set is newest only when cycleEnds is true and it is the last one. ProcessBatch skips the window notice for a stretch that does not end the cycle, unless the view demand is EverySet. A member, m_nCycleFirstAnnounced, keeps the cycle's first announced set across stretches, and OnStopSample clears it. Where it is set at the start of a cycle and cleared at its end still needs a look, as does whether HandleSets uses the flag for anything more. I prefer this to buffering the stretches into one batch, since the sets are still converted, checked and forwarded as they arrive. A test should check that a cycle in three stretches gives one notice, that the by-id conversion and the whole shown set fall only on the final set, that the marked rows start at the cycle's first set, and that stopping resets the count.